The e-invoice log of missing and truncated fields lists only the raw XML tag plus its context, for example "Natura" or "IdCodice (CedentePrestatore)". Users don't know FatturaPA tag names. Each entry should begin with a plain Italian label saying which piece of data is missing or wrong, followed by the technical tag.

Right now valoreCampoXml builds each log entry as CRLF, then psChiave, a space, then the trimmed psDescAgg. CessionarioCommittente writes "IdFiscaleIVA " plus descA directly into msCampiMancanti. So msCampiMancanti and msSegnalazioni only carry tag names and their context. I want one helper that maps the tag to a user-facing label and keeps the tag and context after a colon. Both call sites will use it, rather than patching strings in each place. The label depends on context. IdCodice reads "Partita IVA della ditta" for CedentePrestatore and just "Partita IVA" for an unknown context. Self-billing swaps customer and supplier, so mbAutofattura has to be passed in too. Tags with no label should probably stay in the old form, since TipoDato's "caratteri non ammessi" entry keeps its old text.

The tests then pin down the exact strings. A zero rate with no nature now expects "Natura dell'esenzione (codice IVA): Natura ". The summary entries, the truncated line description, the customer fields, the self-billing IdFiscaleIVA and the FieldRules table all get updated too.